The full-screen saver window can't show, resize or cover the monitors by itself. It depends on the surface object, which owns its picture, owns the black windows over the other monitors, watches for monitor changes and reacts when the screen-saver host's window is resized. That split makes the window hard to reason about: the picture has to outlive a window that doesn't own it, and layout code lives far from the window it moves. I want the saver window to be self-contained. Monitor handling and host resizing should behave as now, but be owned and driven by the window.

Today SaverWindow is built from the events sink, a const Canvas reference, a bare host QWindow pointer and a precomputed area, and it remembers only a hosted_ flag. Everything else belongs to QtSurface. The surface holds canvas_ and covers_. It works out monitorsNow. followScreens wires QScreen and QGuiApplication signals to a queued layOutMonitors. startGui points the host's onResized at that same layout routine. So the window is a display device for state it does not own, and the header has to warn that the canvas must outlive it.

That coupling causes real awkwardness. The layout lambdas use the saver as their connection context but capture the surface's this. layOutMonitors has to bail out when saver_ is null. Resizing means reaching into the window through resizeStore and then resizing a canvas held elsewhere. Nothing in that logic needs the surface beyond the window's own fields and the host. I will move it into SaverWindow: the Canvas becomes a member, covers_ becomes a member, and the helpers ScreenMonitors and ToQRect travel with it.

One alternative is to keep layout in the surface and hand the window more references. That keeps the lifetime puzzle and the split ownership, so I reject it. Instead the constructor takes X11Host* in place of QWindow*. From the host the window can get its parent window, its size and its device pixel ratio. It can also hook onResized, and when hosted it can call leavePointerToHost after the window is exposed. The surface probably did that pointer step before, and that still needs a look. Because the host outlives the window, the destructor must reset host_->onResized to null so the host never calls into a dead window. A static MonitorsNow(host) returns the scene and covered areas. Hosted, it is the host window at the origin with no covers. The host's size is in device pixels, so I divide by the host window's devicePixelRatio to get logical pixels. Unhosted, it is AssignMonitors over the screens.

Ordering matters in several places. The constructor sets its geometry and calls create() before the first layout, because the backing store needs the native window. The store and canvas are resized only when the scene's size actually changes, so an unchanged layout keeps the picture. Covers are rebuilt on every layout, and if the window is visible they are shown and the scene window is raised again. In showOverScreen the covers go up first so that full screen and raise leave the scene on top. Screen removal is still handled through a queued call, because Qt reports a removal while it still lists the screen. The screen is chosen for full screen only when not hosted.

The surface then loses canvas_, covers_, monitorsNow, followScreens, layOutMonitors and showCovers, and startGui stops setting onResized. It still needs a way to get at the picture, the scene's size in twips, a full refresh and a hide that takes the covers down too, so the window gains small accessors for those. The surface's callers probably need adjusting to use them, which I still have to check.

A test should pin down a few things. Hosted MonitorsNow should give an origin-anchored scene of the host's logical size and an empty covered list. A relayout at the same size should leave the canvas alone. Destroying the window should clear the host's resize callback. Showing should leave the scene window above every cover.